When a file system refuses unbuffered reads, the reader silently falls back to dropping the file's cached pages. Nothing tells a caller whether that drop actually worked. On Windows no drop is possible, so verification reads may come from the cache unnoticed. Callers need to know whether their read-back truly hit the device.

Today UnbufferedReadFile has a single piece of state, unbuffered(). On Linux, when O_DIRECT is refused (for example by tmpfs or some FUSE file systems), fall_back_to_cache_drop calls posix_fadvise with POSIX_FADV_DONTNEED and ignores the result. On Windows, a volume that refuses FILE_FLAG_NO_BUFFERING is simply reopened through the cache, with no drop at all. A caller that sees unbuffered() as false therefore cannot tell whether its reads reflect the device. Rather than change what unbuffered() means, I'll add a separate cache_dropped flag. It is reset to false on every open and set only from the posix_fadvise return value. Windows always leaves it false, and its comment will explain that an ordinary process has no per-file drop there.

The header comments need to say that the drop happens only "where the system can." The verified-write test should pin down that the flag is false while reads are unbuffered, and true after an unaligned buffer forces the fallback. Callers that care probably still need a look, so they can act on this flag.